A used save slot can't be cleared from the slot screens today. A player who wants a slot empty again has to overwrite it or remove files by hand. Pressing Delete over a used slot should ask first, then remove that saved game, its side file and its name, and leave the other slots alone.

Right now the save code offers save_game and load_game per slot, and a slot is the slot_path file plus a side file read by read_slot_info and a name in save_name. None of them can be removed. I'm adding delete_game(slot). It removes the file and treats ENOENT as success, so deleting an empty slot returns 0 rather than an error. It calls remove_slot_info for the side file, blanks save_name[slot] with spaces to kSlotNameLen, and calls save_options so the blank name persists. An out-of-range slot, or a removal that fails for another reason, returns -1, and the failure goes to note_in_bug_report. The slot screen gets a Delete-key handler that asks before deleting, a hint in the panel corner, and a re-read of the slot infos after a delete.

The test saves slots 2 and 3 and gives each a name, then deletes 2. It checks that game02.sav and game02.info are both gone, that name 2 is all spaces, and that slot 3 and its name survive. A second delete of slot 2 should still return 0, and load_game(2) should give kLoadMissing.